The view mode is set and compared as bare 0 and 1 across the app, benchmark, scene setup, window procedure and tests. Readers have to remember which number means the final image and which means the debug view. The two modes should be named, so every use says what it means and stays consistent.

Right now the benchmark's drawFirstFrame and main set appState.viewMode = 0 before rendering. The only clues that 0 means the final image are the comment on the AppState field and the one on the F1 case in the window procedure. The same literals appear in initScene, the drawFrame branch, the WM_KEYDOWN handling of F1/F2 and several tests. If one site writes 1 by mistake, nothing flags it. I'll declare two constexpr std::uint8_t values next to AppState, named for the final image and the debug view, and replace every literal. I'm not switching to an enum class. The field stays a std::uint8_t, and the window-procedure test iterates over modes as std::uint8_t, so plain typed constants fit without casts.

The values keep 0 and 1, so behaviour doesn't change. The zero-initialised appState still starts in the final-image mode. In this file only the two benchmark assignments change. The tests should keep checking that F1 and F2 select the named modes, that other keys change nothing, and that initScene resets the mode to final image.